The web bridges' roles live in a process-wide binding. Every test that swaps it has to restore the camera's bridges in teardown, and the roles a request uses are not the ones bound on the server it arrives at. The roles should come from what is bound on the server's links. The HTTP engine test fixture then needs a way to rebind them partway through a test without racing the request loop.

The fixture's SetUp calls init_exec_env with its own m_Links, then starts m_Thread, which loops over passes while m_bRun holds. TearDown clears m_bRun, joins the thread, deinits and cleans the root. With CHttpServerLinks::Bind now copying a WebBridgeRoles into m_Bridges, which process_get and ResumeRecordForSpeedTest read during a pass, a test that rebinds mid-run would write m_Bridges while the pass thread reads it. The server binds its links before Init, while no pass runs, so the fixture should keep the same rule. I'll split the thread start and stop into StartPasses and StopPasses, and add BindBridges, which stops passes, binds and restarts them. StopPasses guards the join with joinable, so calling it again from TearDown after a rebind is harmless. Fixtures that bind before the base SetUp, like the INI one, can call m_Links.Bind directly, since no thread is running yet.

BindBridges also passes nullptr for frames, so it clears any frame source. That probably suits these fixtures, but it still needs a check. Callers then stop restoring camera bridges. A server-level test should confirm that a command reaches the roles bound on the server.